When one of our programs starts another with WinExec or ShellExecuteOpen, the window state the caller asks for (maximized, minimized, hidden, normal) is thrown away on this platform, so the started program always opens as a normal window. Callers that ask for a maximized or hidden launch get no effect. The requested state should reach the started program. Its class library should be able to read it once for the main window's first show. A program's own starting state must not leak on to the programs it starts in turn.

Today both WinExec and ShellExecuteOpen take a showCmd argument and ignore it; the parameter is even commented out. Spawn runs the program through a double fork and calls execve with the process's own environ. Nothing about window state crosses into the child. The header comment says as much: "the window state has no meaning here and is ignored." There is no window manager hint that a plain exec can carry. So if the state is to travel at all, it has to go through something the started program can read at startup.

The environment is the natural channel. It survives execve unchanged, and one of our own programs, built on the same class library, can pick it up. I'll use a variable named TOME_SHOW_WINDOW holding the decimal SW_ value. The risk with environment variables is inheritance. If program A is started maximized and later starts B without asking for anything, B must not open maximized because of A's state. That has to be handled at both ends. On the spawning side, I build the child's environment explicitly from environ, drop any existing TOME_SHOW_WINDOW entry, and append one only when a state was requested. Spawn gets a showCmd defaulting to -1, which means no state. On the receiving side, the process reads the variable once and unsetenvs it.

I'd rather build a separate envp than setenv in the parent before forking. Mutating the parent's environment is racy with other threads and would need undoing afterwards. Building the vector before the fork also keeps allocation out of the child, where only async-signal-safe work should happen. The argv-to-pointers loop is the same shape I need for envp, so I factor it into a small Pointers helper and use it for both.

Documents handed to OpenWithOpener keep going without a state. The opener is an outside tool, and passing our variable to it means nothing. A state given for an address or document is therefore dropped, which is why the default stays negative. Only the two direct Spawn calls for executables pass showCmd through.

The reader, StartupShowCommand, caches its result in a function-local static. The first call parses the value and removes the variable, and later calls return the same number even though the environment no longer has it. Parsing is strict. strtol must consume the whole text, and the value must lie between 0 and 11. Anything else falls back to SW_SHOWNORMAL, but the variable is still unset so junk doesn't propagate either. The header gains the declaration and a corrected comment describing the variable. I'll also add SW_SHOWMINNOACTIVE there, since it is a value callers may now meaningfully pass. The class library's main-window code probably needs to call StartupShowCommand for its first show. That still needs wiring and a look.

The test should pin down both directions. Set TOME_SHOW_WINDOW=2 and check that StartupShowCommand returns SW_SHOWMINIMIZED, that the variable is gone afterwards, and that a second call still gives the same value. Then run a small script through WinExec with several states, including SW_HIDE, which is 0 and must not be confused with "none". The script writes out the variable it sees, atomically through a rename so the wait doesn't read a partial file. Finally, check that ShellExecuteOpen with a working folder passes SW_SHOWMAXIMIZED as "3".